The form's buttons and counters paint from stored copies of their looks instead of drawing themselves. That extra layer brings its own rules: a new look must not be served from an old copy, and a copy must match what the style would draw. All of this has to be kept right and tested. We want these controls to be ordinary Qt push buttons and line edits that paint directly through the style, like any other widget. Nothing visible should change, and the copying machinery should stop being part of how the form is built.

Today `NewButton` builds each button as a `TCachedButton` and `MakeCounter` builds each counter as a `TCachedEdit`, both pulled in through `controls/TCachedLook.h`. The form test `CopiedLooksAreTheStylesOwn` exists only to guard that caching. It steps through several states: bars enabled, a bar pressed and released, keyboard focus arriving by Tab, a count changed, and the tray disabled. In each state it checks that two grabs in a row match, that the look differs from the previous state, and that an unfocused bar button grabs the same as a plain `QPushButton` placed over the same geometry. All of this guards the copy, not the form itself.

The change I'm making is to construct plain `QPushButton` and `QLineEdit` directly and drop the include. The factory functions already return `QPushButton*` and `QLineEdit*`, so callers should not notice. The setup that follows stays as it is, including setting the font before the text on counters. Once the controls stop caching, that test has nothing left to test. Comparing a bar button against a plain push button would just compare a widget with itself. The other checks would only restate that Qt repaints consistently, so I'm deleting the test rather than rewording it. I could keep the cached classes and only fix their edge cases, but each new state would need its own invalidation rule, and that is the burden I want gone.

I still need to search the project for other users of `TCachedButton`, `TCachedEdit` or the header before deciding whether the cached-look source can be removed. The same goes for the build lists that name it. The remaining painting tests, such as `FramesOnTheirOutermostPixels`, should keep passing unchanged and show that the form still looks right without the copies.